With cached updates on, editing a field that only the screen uses, one that no update statement writes, still marks the record as modified and leaves a pending update. Screens need to be able to say per field whether an update writes it. A post that changes only such fields should leave nothing to apply and keep the new values as if they had been fetched.

Today, when `TDataSet::internalPost` runs in `dsEdit` with cached updates, any post on an unmodified record copies the current values into `original` and sets the status to `usModified`. The dataset has no idea which fields belong to the update statement, so a screen-only checkbox or mark counts as a real change. The usual answer is per-field provider flags. I'm adding the enum and its set type here, next to `TFieldKind` and in the same style as the `TLocateOption` set, with constants for `pfInUpdate`, `pfInWhere`, `pfInKey` and `pfHidden`. `TField` then holds the flags, defaulting to `pfInUpdate` and `pfInWhere`, so existing fields keep their current behaviour.

In `internalPost`, a check compares old and new values of the `fkData` fields. It treats two nulls as equal and a null against a non-null as different. It returns true only if something changed and none of the changed fields has `pfInUpdate`. Calculated fields are skipped. When the check passes, a record that already has `original` gets the screen fields copied into it too, so that reverting the record keeps them. Tests should pin down four things: a screen-only edit leaves the status unmodified with no pending update; a mixed edit is still modified; a no-change post behaves as before; and the screen field values survive a later revert.